Opening a large recording is slower than just reading its bytes, because every sample block is read by the one thread that walks the file. Filling the channels should be spread over all cores so a load keeps up with a plain read. That needs a way for several threads to read file bytes at given offsets while the walk continues undisturbed.

Today the file object only offers Read, which goes through the stdio stream. It advances the shared position and uses the stream's buffer. That is fine for the single thread that walks the blocks, but worker threads filling channels can't call it without racing on the position and the buffer. So I want a const ReadAt(dest, n, at) that leaves the position alone and is callable from several threads at once, including while the walker keeps using Read. For the disk mode I'll take the stream's descriptor with fileno and use pread. Each call carries its own offset, so it shares no state with the stream. The alternative of seeking and reading under a lock would serialize the workers and disturb the walker's position. I loop until n bytes arrive, retry on EINTR, and stop at end of file or on an error, returning the short count.

In memory mode I copy straight from m_buffer, clamped to its size. A negative offset or n == 0 gives 0, and so does a missing stream or an offset past the end. The header has to declare the method and document the threading rule; the tvd reader builds on it. A test should pin down reads at offsets in both modes and short reads at the end. It should also check that Read's position does not change, and that concurrent ReadAt calls alongside a walking Read return the right bytes.